The test helper struct that describes a firmware image to pack (model, version number, IV and pages) is called a "spec", but it is not a specification. It is the literal content that goes into the .fw bytes. The name misleads readers of the tests, benchmarks and demo repository writers. Please rename the struct, the parameter of the packing function, and the test helpers that build it so their names say they hold image content. The packed bytes must stay exactly the same.

Right now `packFirmwareImage` takes a `FirmwareImageSpec` and writes the image from it. It writes the magic, the format version, the page count, the model code, the version number and the IV into the header. Then it writes one record per page, made of the page word followed by the page data at `recordDataOffset`. The struct holds only concrete values (model, versionNumber, formatVersion, iv, pages), and every caller fills it field by field, so "spec" wrongly suggests a description or constraint. I want the name to say what the struct is. I'll call it `FirmwareImageContent`, and call the parameter and local variables `content`.

This is a pure rename with no change to the logic. The header struct declaration and the `packFirmwareImage` prototype have to change together with this definition. The helper builders `imageSpec` and `imageSpecWithPageRange` become `imageContent` and `imageContentWithPageRange`, and every caller has to follow: the offline update test fixture's `packedFile`, the benchmark's `FullImage`, the offered-repository writer, the demo repository writer, and the catalogue test's `image` helper. I'm not keeping a `using FirmwareImageSpec = ...` alias. Two names for one thing would keep the confusion alive, and since all users are internal test and demo code, they can be updated in one step. A grep for `FirmwareImageSpec`, `imageSpec` and `spec.` afterwards should confirm nothing is left, though other call sites probably still need a look.

No new test is needed, because the behaviour doesn't change. The existing tests that compare packed images, check SHA-256 digests against entries, and run offline installs already pin down the byte layout. If they all compile and pass unchanged, the rename has not disturbed header offsets, page order or the copied IV.